The tests and the command bench drive the main window by calling its handlers directly, such as bNeuClick. They also treat the form object as though it were the top-level widget, and they reach into the form class for the status-panel enum. That ties every test to how the window class is built inside. The wanted outcome: the window's code can be restructured freely while the tests and the bench keep working. They should act as a pupil does, through real clicks on the real window, and they should read the status panels through a neutral name.

Right now this test file treats `w` as the window itself. It maps button positions with `mapTo(w, …)`, sends clicks to `w->windowHandle()`, reads `w->frameGeometry()` for the centre check of the solutions dialog, and moves it with `w->move(300, 200)`. It also names the verdict panel as `TForm1::Panel::Verdict`. Each of these assumes that the object holding the controls is also the QWidget that owns the top-level window. It assumes too that the panel enum lives inside the form class. Once the controls and the window are separate, those calls stop compiling or hit the wrong object.

So I make the top-level widget reachable as `w->window` and point every window-level operation at it. The coordinate mapping for the synthetic clicks on bNeu and bWiederhole goes to `&w->window`, and so do the mouse events through `w->window.windowHandle()`. The dialog-centre comparison uses `w->window.frameGeometry()`, and the window move uses `w->window.move`. Control access such as `w->bNeu` and `w->lWortform` stays as it is. The panel lookup becomes a plain `Panel::Verdict`, so the tests no longer name the form class at all. The other test files get the same treatment: the block-list helper `inWindow`, the title and icon checks, and the Alt+P key click, which now goes to `&w->window`. The bench changes from direct handler calls to commands given as the pupil gives them.

What must hold afterwards stays the same. The modal solutions dialog still blocks real window-system clicks on Neu and Wiederhole, so the window state stays unchanged. The dialog still opens centred within 4 pixels of the window centre. After the user moves the dialog, it keeps that position even when the main window moves.